The document builder and its step sequencer have unclear names, TClassMultiElementEx_1FFD730 and TClassMultiElementEx_1FFD890. Anyone reading the header, the tests or the results panel cannot tell what they do. Give them names that say what they are. Code that still uses the old names must keep compiling, so nothing breaks while callers move over.

The builder header declares TClassMultiElementEx_1FFD730. It fills placeholders "[1]" to "[30]" one step per timer tick, writes "Отчет.doc" and asks the desktop to open it. It privately inherits TClassMultiElementEx_1FFD890::Steps and holds that sequencer as m_sequencer. The sequencer's header is step_sequencer.h. The sequencer runs four runs of 30 ticks: collecting, naming, replacing and idling. Neither name says any of this.

I plan to rename the builder to DocumentBuilder and the sequencer to DocumentSteps, and to move the sequencer into document_steps.h so the header path matches the class. The old names remain the system's names, so each header keeps a using alias from the old name to the new one. That keeps the old name compiling without a second type.

Several other places need the new names: the out-of-line definitions in the builder's source, the tests, the benchmark, the DocumentTimer comment, and the forward declaration in the results panel. The forward declaration must change to DocumentBuilder because an alias cannot be forward-declared as a class. The renamed Steps base and the constructor signature should stay as they are. Behaviour does not change, so the existing document tests, compiled under the new names, are the check.